Some of the C++ sources and tests don't match the project's formatting style. This shows up in the main-window tests, the About dialog and its tests, the gradient panel tests, the MulDiv tests and the main-window layout code. Some statements are wrapped narrower than the line limit allows or break at odd points. Trailing comments don't line up, and one include block is out of alphabetical order. Running the formatter over these files produces noise in unrelated changes. I'd like the files to match what the formatter produces, with no change in behaviour.

In the main-window test file, the expected tab-chain lists in TabVisitsTheControlsInOrderSkippingDisabledOnesAndTheResultGrid are wrapped as continuation lines hanging off the QStringList's open brace. The loop over the three disabled layout items in DisabledItemsDrawTheirCaptionsDisabled wraps its initializer list mid-list. Neither matches what the formatter yields with the project's column limit: it prefers breaking after the first argument or after the colon and packing the rest. The same drift appears elsewhere. Some examples: the captioned() calls in createLayout, addLabel's signature and its lblProgName call, unaligned trailing comments in the MulDiv and gradient panel tests, and <utility> sorted before <string>.

The main thing is to change layout only. Every string, object name, list order and argument stays exactly as it is, so each tab chain still lists the same eight names and the mid(5) check still expects btnCalculate, btnCopy, btnAbout. Hand-editing toward a guessed style would just drift again. Running the configured formatter over the affected files and accepting its output is the reproducible choice. I also won't rewrap statements the formatter leaves alone, such as the dxLayoutControl1Item12 call that still doesn't fit on one line.

In the gradient panel case table, the formatter's column alignment moves the "neither exact end colour shows" comment. It now trails a row that also holds the last 364-wide cases, which is slightly less precise. I accept that rather than fight the tool. No new test is needed: the existing suites should pass unchanged, and a clean formatter check on these files confirms the result.